The relay load tool still models a versus game as sending one turn message per seat 60 times a second, with a 16-byte turn payload. The game no longer does that: lockstep inputs now go two turns to a message. The load test should match what the game actually sends, meaning the real message rate, a realistic payload size, and a hash once a second. Otherwise the relay's measured throughput, delay and CPU describe a load that no longer exists.

Today the load tool hard-codes a 1/60 s frame, sends a type-2 message each frame with a 16-byte payload, and sends a type-3 hash every 60 frames. The lockstep engine now batches inputs, sending one Turn message per TurnsPerMessage turns. That is 30 messages a second at 60 frames, and each message carries a count and two inputs. So the tool sends twice the real message count at a smaller size. I'd rather derive the rate from the game's own constants than write 30, so the two cannot drift apart. I include the peer-messages header for TurnsPerMessage and the game clock header, which probably defines FramesPerSecond. Then MessagesPerSecond is their quotient and Frame is built from it.

The hash has to stay once a second. Keeping it on "every 60 frames" would halve it to once per two seconds, so that modulus becomes MessagesPerSecond too. The payload grows to 24 bytes to stand for two turns, one of them carrying a key or pointer move. That is an estimate of a typical message and should be checked against what TurnPayload produces. The header comment needs to say two turns to a message and 30 a second. One thing to confirm by a run: the relay should see about 30 turn messages plus 1 hash per seat per second, and the lateness histogram should still be measured per message.